The recording view has no undo. When a user adds, renames, deletes or moves a step, changes a setting, or stops a single-step measurement and stores the wrong time, there is no way back. The only fix is to redo the work by hand. Every edit in the view should be undoable and redoable, one step at a time, through a history shared with the rest of the session page. A run of typing in a step's name should count as one edit. If an undo cannot happen, for example because the step it touched is gone, the user should be told and the history cleared.

Today every edit in the controller goes straight through write() into the typed store operations. stopMeasuring, for example, calls setMeasurement with the elapsed time, and once the write succeeds nothing of it is remembered. To undo an edit I need to keep its before and after state, so each user edit has to become a command pushed onto a history. The stopped measurement becomes a CorrectTimeCommand for the same step, slot and Measurement. Recorder taps stay on write(), because they are not edits the user makes by hand, and undoing them in the middle of a run would break the run's figures. The session page owns one history per open page, so the constructor takes an optional EditHistory and falls back to one of its own. That way the controller still works on its own in tests.

The history's signals need wiring. On changed, scheduleChanged runs so the view refreshes its undo and redo state. On failed, a failure during an undo or redo becomes undoFailed. A failure on the first run of a command becomes errorOccurred, as a failed write did before, except when it is stale: a step removed in the meantime is not an error at that point. There are two places where the history must be cleared. One is prepareRecording, because the current recording is archived and earlier commands would then act on the wrong data. The other is applying a template, because every step those commands named is gone.

Beyond this file, the step edits move to push: add, rename with m_typingSpell so a run of keystrokes merges into one edit until finishRename, delete, move and changing the step count. Edits that change the list of steps must wait while a run is going, probably checked in mayRun. Tests should cover these points. Undo restores the measurement that stopMeasuring replaced. Renames merge until finishRename. A stale first run raises no error. The history is empty after prepareRecording and after applying a template. A failing undo emits undoFailed.